The smoothed distribution computes each lag's products by reading the prepared signal at stride two whenever the time grid is 2. The inner loop then walks memory two samples apart and mixes even and odd positions, so the per-lag product pass is slower than it needs to be on long signals. I want the products read from contiguous memory for every grid and lag, with exactly the same output as today for real and complex inputs. The extra working memory this costs should be bounded, and running out of it should return the usual error code rather than crash.

Today `SmoothedDistribution` prepares the signal into a `PreparedSignal` and passes its raw `Re()`/`Im()` pointers, plus `l.grid`, into `Smoothing::Complex` or `Smoothing::Real`. Those forward the pointers to `CxLagProducts` or `ReLagProducts`, which compute y[d·k+τ]·conj(y[d·k−τ]) for each valid instant k. When d is 2, both reads stride by two elements. When τ is odd, they land on the odd samples; when τ is even, on the even ones. The loop cannot stream through memory, and the compiler has little chance to vectorize it.

The remedy is to de-interleave the prepared signal once. Each product then reads two contiguous runs. For d = 2 and a given τ, the sample at 2k+τ sits in one parity phase at index k plus a fixed offset, and the sample at 2k−τ sits in a phase at index k minus a fixed offset. So I introduce a small holder, `GridPhases`. It keeps pointers to the even and odd phases per channel, and `At(tau)` gives the two phases and the two offsets. For grid 1, it simply aliases the prepared buffers without copying. I prefer this to hand-unrolling the stride-two loops in the product functions. The split costs one pass and one scratch buffer of channels·Ny doubles. Every lag reuses it, and both product kernels become plain unit-stride loops. That also removes the need for the `ProductRe`/`ProductIm` helpers, because the arithmetic moves inline against the phase pointers.

`Smoothing::Complex` and `Smoothing::Real` change signature. They take the holder and no longer take a grid, since the grid lives inside it. In `SmoothedDistribution`, I rename the prepared object to `prepared` and build the phase view right after the `l.T == 0` check, so a kernel with no time transform still fails before any split is allocated. Allocation failure returns `status::kNoMemory` through the existing early-return pattern. The dispatch between complex and real can no longer ask `y.Im()`, so I switch it to `l.ComplexLags()`. The later row loop already uses that predicate. I need to check that it is true exactly when the prepared signal has an imaginary channel. If it isn't, a real input could be sent down the complex path with a null imaginary phase.

Lifetime matters. For grid 1, the phase view points straight into `prepared`, so `prepared.Release()` must stay after the lag loop. It does. For grid 2, the view owns its own copy. The split copies Ny/2 even/odd pairs, so I must confirm that Ny is always even whenever the grid is 2. Otherwise the last even sample would be dropped, and `ValidInstants` could admit an instant that reads past the phase. `ValidInstants` still receives the grid via `y.grid`, so the range of valid instants is computed as before.

The complex product formula keeps its operand order: real part pr·mr + mi·pi, imaginary part mr·pi − pr·mi. Results should therefore match the old code bit for bit, not just to rounding.

Tests should compare the grid-2 output against the previous strided computation, or against a direct reference, for both even and odd τ. They should cover real and analytic/complex inputs, including lags near the edges where the valid range shrinks and the outputs are zero-filled. They should also check that grid-1 output is unchanged. Where the scratch allocator can be made to fail, a test should confirm that `kNoMemory` is returned instead of a partial result.